Two places flatten menus and toolbars into a list of commands: the main window's command list and the tree walk in another window. Each has its own copy of the recursive walk, which skips separators, descends into submenus and drops duplicates. They could drift apart. One shared rule for what counts as a command is wanted.

Right now MainWindowCommands builds a std::function named walk. It skips separators, recurses into each action's submenu instead of keeping the submenu action itself, and appends a leaf only if it is not already in the list. It runs walk over the menu bar and then over every QToolBar child. Elsewhere, in a private slot, an actionsOf lambda does nearly the same over a QMenu. The two copies differ slightly, one taking an action list and one taking a menu. That is how the rule drifts. I'll move the walk into a shared menucommands header as CommandsOf, which takes a QList<QAction *>. That shape suits both callers: the main window joins the menu bar and toolbar actions into one list, and the slot passes menu->actions().

Joining the lists first still matters. A toolbar usually holds the same QAction as a menu item, so the dedupe has to run across everything, and it must keep first-seen order: menu bar, then toolbars. A test should check that separators and submenu holders are left out, that nested items appear, and that an action present in both a menu and a toolbar appears once.